Two problems with live audio. First, the toolkit input can deliver capture blocks that hold seconds of audio at once. Each block goes straight into the engine as one burst, so the link and the recording get audio far ahead of its real pace. Input should reach the engine at the capture rate, in order, with the right capture times.

Second, when an ASIO driver loses its server or device (for example, JACK goes away), it simply stops calling us. Nothing notices, so the panel carries on as if audio still runs. The loss should be reported like a lost input or output device, and the dead driver should be released.

Today `AudioInputBuffer` does everything on the input slot's thread. It reads `transmitting` and the link state to decide `microphoneOn` and `linkSends`. It then cuts the block into work-sized pieces, widens each piece, zeroes it when the microphone is off, and doubles mono. For each piece it stamps `lastInputMs` and `firstInputMs`, calls `audioIn` and hands the result to `RecordBlock`. Cutting into pieces keeps each engine call small. It does nothing about time, though: a two-second toolkit block still becomes a tight loop of engine calls within microseconds. The engine and the link see a burst followed by silence, instead of a steady stream.

The fix is to decouple arrival from delivery for the toolkit path only, through an input pacer with its own thread. ASIO and WASAPI already call back at the device's period, so they keep going straight in. I split the per-piece engine handoff into `HandInputPiece`, which both paths share. The slot thread still widens and doubles mono. For the toolkit it then pushes the stereo work block into the pacer. The pacer's sink, `PacedInput`, runs on the pacer thread, so it has to do its own gating. It enters `engineGate`, drops the piece if `audioRunning` is false (the same way a device block is dropped during an engine rebuild), and picks up the engine calls.

Timing moves as well. A paced piece's capture time cannot come from the slot's timestamp any more. Instead I count frames handed since the start in `pacedFrames`, which `StartAudio` resets and otherwise only the pacer thread touches, and add that to `audioStartUs`, using `settings.inputRate` or `kDefaultDeviceRate`. The pacer itself is started with `inputFormat.sampleRate()`. I should check that these two rates agree, or the stamps will drift.

Reading the microphone and link state inside `HandInputPiece` means the mute decision is made when the audio reaches the engine, not when it arrived. That matches what the listener hears. The mute now zeroes the whole two-channel block, `frames * 2` samples, because it runs after mono doubling.

Lifecycle matters. `StartAudio` creates the pacer lazily, resets `pacedFrames`, and starts the pacer before `audioRunning` goes true. `StopAudio` clears `audioRunning` first, tears the toolkit input down, and only then stops the pacer. That way no push can race the stop, and whatever is still queued is discarded rather than fed to a stopping engine.

For ASIO, nothing would ever tell us the driver is gone, so I poll. A `QTimer` owned by the host fires every `kAsioWatchMs` while an ASIO driver runs. It is created once, started in the ASIO branch of `StartAudio` and stopped in `StopAudio`. `CheckAsioDriver` asks `AsioDriverLost()`, whose exact behaviour still needs a look. It acts only while ASIO is the running system and audio is running. On a loss it stops the timer and emits `OnAudioError(1)` if transmitting and `OnAudioError(0)` if playing. The panel then turns those off, which stops the audio. If nobody stopped it (receiving only, or no panel), the check calls `StopAudio` itself so the dead driver is released.

Tests should pin down that the pacer delivers every frame whole and in order, never ahead of the rate since the block arrived, and that a run that went dry restarts without a burst. That should hold for one huge block, half-second bursts and small blocks. For ASIO, a test should check that a lost driver yields the right errors and leaves audio stopped. That probably needs a way to fake `AsioDriverLost`.